Restoring a saved plug-in state hands the host's data straight to JUCE's XML parser. That parser recurses once per nesting level, so a corrupted or hostile state blob with very deep nesting could exhaust the host thread's stack and crash the DAW on load. Refuse such blocks instead of parsing them. Separately, restoring a matrix state should not decode the same sample files more than once.

Today the state restore path probably calls getXmlFromBinary directly on whatever block the host supplies. JUCE's parser descends one call per element level, so nesting depth is bounded only by the data. Our own writer only goes 5 deep, so a cap of 32 leaves plenty of room while keeping recursion small. I'll pre-scan the text with a static helper that counts nesting the way JUCE's parser reads it. Anything it can't follow reliably, such as odd comments, CDATA or tags it can't match, gets refused rather than guessed at. A wrapper that does the check and then parses returns null on refusal, and callers already have to cope with a null result. Tests should cover a real saved state, text nested just at and just over the cap, and malformed text the scanner rejects.

While I'm in readSerializedMatrixState, I'll document its 60-cell limit and add an optional DecodedSampleCache pointer, so files already decoded in this restore aren't decoded again. The default is null, so existing callers are unaffected. Call sites still need a look to pass the cache through.